Starting a worker thread reports failure differently from the rest of the serial code. When no thread can be had, `Worker::start` hands back a Thread that did not start. The system's answer comes back only through an optional `QString *why`, so a caller that forgets to check or to pass the pointer loses the reason. Starting a thread should report failure the same structured way other serial operations do. That error should carry the system's message and code, so callers like the capture writer can pass on a proper error instead of a bare string.

Right now `start` catches `std::system_error` from creating the `std::thread`. If the caller passed a `why`, it fills it with the code's message, then returns a default Thread whose `started()` is false. Callers check `started()` and may build their own text from the string. `run` and `within` in this header do the same. The capture writer has to keep a local `noThread` string only to turn it into a message. The weak point is that the error is optional and untyped, and the error code itself is dropped.

I'll make `start` return `Outcome<Thread>`. To get it I include the outcome header here. On failure it returns `makeError(SerialErrorKind::Io, ...)` with the system message and `e.code().value()`. The friend declaration on Thread has to change to the new signature, or `start` can no longer use the private constructor. I could keep returning an unstarted Thread and add a separate error out-parameter. But the other serial code already speaks Outcome and SerialError, and an Outcome makes ignoring the failure visible. That is why the fire-and-forget calls in the exit test need an explicit `(void)` cast.

Inside `run` I keep the same behaviour. If there is no thread, cut the link and return a default Thread; otherwise return `t.value()`. `within` sets `*started` from `bool(t)` and returns nothing on failure, as before. Other callers need updating too. `FileSender` takes `t.error().message`. `CaptureWriter` copies the error, sets `device` to the path and rewraps the message, which also means its refusal and failure paths start carrying SerialError. The test for no thread to be had should pin down that the Outcome is false and that its error message is not empty.